With a large music library the client holds far more memory than it should. Each song's title and URI are kept as separate strings in the directory tree and again in the artist index, and every path segment is an owned string per node. I want the library held once: the artist index should point at the songs it already has rather than copying them, and the tree's names should live in one place. The file browser and the buffer search must keep working exactly as they do now: same listing, navigation, adding and playing.

Today the file view works directly on the public fields of `client::FileNode`. It reads `Children` as a `std::vector<std::unique_ptr<FileNode>>` by reference, uses `Path` and `AbsolutePath` as owned strings, and follows `Parent` to go up. `SelectedChild` bounds-checks the table row against `Children`. `SongTags` takes the vector by const reference and sends one `listallinfo` per non-directory child, keyed by `AbsolutePath`. `Update`, `ShowChildrenContent`, `AddToPlaylist` and `AddAndPlay` all build messages and MPD arguments from those fields.

The memory cost comes from the node owning its text, and from `client::Song` in the artist index duplicating `Title` and `Uri`. The plan is to make the library keep each text once and have the node hold views of it. `Song` then shrinks to a pointer to its `FileNode` plus disc and track numbers. Its title comes from the node, and its URI is derived from the node. For that to hold, the node can no longer expose mutable, owning fields. It gets accessors instead. `Path()` and `Title()` return views. `AbsolutePath()` returns a `std::string`, probably built from the chain of parents rather than stored. `Parent()` returns the pointer. `Children()` returns a span over the owned children. `GenerateDirectoryTree` now returns the library, and the tree hangs off its `Root()`.

In this file that means switching every field read to the accessor. `SongTags` should take a `std::span<const std::unique_ptr<client::FileNode>>` rather than a vector reference, because the vector is no longer part of the interface. The span is cheap to copy, so `const auto children = ...Children()` replaces the reference bindings in `SelectedChild` and `Update`. I could have kept `Children` as a public vector and only hidden the strings, but that would let the views tie in with anything. A span keeps the file view read-only and leaves the owner free to store the children however it likes. `AbsolutePath()` is called once per song in `SongTags` and once per add or play. Rebuilding the string there is negligible next to the network round trip, so I won't cache it.

Behaviour has to stay identical. `SelectedChild` still returns null for a negative row or a row at or past `children.size()`. `ShowParentContent` still stops at a node whose `Parent()` is null, which the root is. `SongTags` still sizes its result to the child count and marks directories with the "a folder" failure. `widgets::Escape` now receives a `string_view` from `Path()`, so I need to check that its signature takes one rather than a `const std::string&`. `Send` messages concatenate that escaped result, so they are unaffected. `AbsolutePath()` returning a temporary inside the braced argument lists to `Run` is fine as long as `Run` copies or uses the arguments before the statement ends.

Beyond this file, the buffer search view needs the same conversion in `MatchedChild`, `Update` and its add paths. The library header, the artist-tree builder and the tree tests move to the new shape. Anything else that touched `DirTree->Children`, `Path`, `AbsolutePath`, `Title` or `Parent` still needs a look, including wherever the globals are set up at start-up.

Tests should pin down several things. The dumped tree still shows the right `Path|AbsolutePath|Title` for every shape, with each child's `Parent()` pointing back at its node. The root has empty path and null parent. Adding many siblings after deeper nodes exist doesn't move them, so a held `FileNode*` stays valid and `AbsolutePath()` stays "a/b". `FileNodes` still offers the path for folders and the title for songs. A song's `Uri()` should match its node's absolute path.